The journal timing program measures only two things in a ten-year journal: opening the window and exporting every day as Markdown and CSV. Users can also open the statistics tab, back the journal up, and import a backup or an exported CSV, and none of that is timed. A slow one would go unnoticed until someone waited on it. The program should also time counting the statistics, making a backup (and report its size), and importing both the backup and the CSV into an empty journal. Each should print its own line in the existing format.

Right now the program fills a journal with ten years of days, each with a note. It times the first paint of the window, cold and then repeated, and it times the Markdown and CSV exports with their median, maximum and byte counts. Every line it prints after the first follows one shape: a `journal` prefix, the operation, `median_ms` and `max_ms` over `runs`, and sometimes `bytes` or `cold_ms`. The header comment lists each line. The three new operations should fit that shape so whatever reads the output keeps working, and the header comment has to list the new lines too.

For statistics I want to time only the counting. So I take `store.entries()` once, outside the loop, and time only `journal::statistics(days)` on each run. That matches the statistics tab, which counts from the days the window already holds rather than reading the file. As a sanity check, `daysRecorded` must equal `kDays`. If it doesn't, the number is meaningless, and the run should `fail` instead of printing it. This needs the statistics header.

Backup calls `store.backUp(backup)` on a path in the temporary folder, once per run. Each run goes to the same path. As I understand `backUp`, it writes a hidden temporary file beside the target and renames it into place, so later runs simply replace the earlier file. Any returned message is a failure and gets passed to `fail`. I report the file's size via `QFileInfo`, which needs that include. The backup path must differ from the journal's own file. `backUp` refuses to copy onto the journal itself, which would make the benchmark fail rather than mislead, but using a separate name avoids that in the first place.

For import, each run needs a journal that holds nothing yet, or later runs would find every day already present and add none. So every run removes `imported.sqlite`, builds a fresh `SqliteJournalStore` on it with the same `clockToday`, and times only `importFrom`. Creating the store stays outside the timer. The check is strict: the result must be `Imported` and `daysAdded` must be `kDays`. On failure I include `outcome.detail` so the reason is visible. The CSV source is `export.csv` in the same folder. That is probably where the CSV export section already writes its file, and I need to confirm that before relying on it. If that section writes elsewhere, the import would fail as unreadable.

I loop over the two sources and label each line `backup` or `csv` by comparing against the CSV path. An import from a backup reads the backup without migrating it. Since the backup here is written by the same format version, that raises no issue for this benchmark.

There are no assertions on timing, since the numbers are for people to read. What this program does pin down, through its `fail` checks, is correctness at scale. The statistics must count every day. A backup of the full journal must succeed. Importing the backup, and importing the CSV export, must each add all ten years of days to an empty journal. That last check makes the CSV round trip a real check over many days, not just the small cases the unit tests cover.